The tray menu must not rebuild when a scan changes only the rows' costs, since it never displays them. Today that is achieved by an equality check on the remembered menu state that quietly ignores one field of each row. That makes "equal" mean something other than equal, and the remembered state still holds costs the menu never uses. The remembered state should hold only what is shown, and compare plainly.

Right now `StatusMenu::Shown::operator==` calls a helper, `sameRowsApartFromCost`, which copies each `PortProcess`, overwrites its `cost` with the other row's, and then compares. It works, but an equality operator that skips a member is a trap for anyone reading or reusing it. It also copies every row on every comparison. And the stored `Shown` keeps whatever costs came with the last rebuild, even though the menu shows none of them. I would rather fix the data than bend the comparison. In `rebuild`, after building `next` from the incoming state, I reset every row's `cost` to its default value. Then `operator==` can go back to `state.processes == other.state.processes`, and the helper and its anonymous namespace can be deleted. The comment explaining why costs are dropped moves to where the dropping happens.

One thing to check: nothing that reads the remembered `Shown` state, such as action handlers or tooltips, may rely on `cost`, because it will now always be empty there. The caller's own `state` is untouched, since `next` is a copy. A test should feed two states that differ only in row costs and check that the second does not rebuild. It should also check that a change to any other row field, or to the kill or notify settings, still does.